The tutorial panel and its pointer still sit on top of controls that the steps talk about, or that the player needs while a step is running. On the mission board, the other offers and their rewards can be hidden. In combat, each step keeps only one or two controls clear, so the panel can land on the shields, the missiles or the ability panels. The status screens and the trade steps have the same problem. Every step's panel should leave free everything its text names or the player uses at that point, so the tutorial never hides what it is explaining.

Today each row of kSteps lists its keepClear names by hand, and those lists are thin. PickMission and AcceptMission name only a few tiles. PickMission names TileFrame1 to 3 and only the second offer's title, place and reward. AcceptMission names just TileFrame2 and OfferTitle2 plus the detail fields. The combat steps before WinFight each name one or two things: FireGuns and EndSecondTurn keep only PlayerActionPointBar clear, and InterceptMissile keeps EnemyMissilePanel and the action point bar. So the panel's clear-place search is free to drop onto the enemy's shields, the end-turn button or an ability the player is about to click. The trade steps leave ControlFrame out while OpenMissions already keeps it. FlyToTutorialBody does not even name TradeWindow. The ship status step and the personal status steps leave most of their screen unprotected.

The cause is that each list was written from the arrow's target, not from the text and what the player does during the step. Rather than patching each row, I want one shared list per screen. The two mission board steps show the same texts, kMissionBoardText1 and kMissionBoardText2, so they should keep the same things free: all six tile frames, titles and rewards, plus the detail heading, briefing, value, reward, location and AcceptButton. The seven combat steps all happen on one fight screen where the player uses both ships, their shields, action point bars, message shapes, missile panels, the end-turn button and all eight ability panels. So one kCombatKeepClear serves them all and replaces WinFight's long inline list. CheckAbilities and ClosePersonalStatus get a kPersonalStatusKeepClear covering the portrait, record, uniform and the three buttons. The ship status row gets its full set of fields written inline, since only one step uses it.

An alternative the code suggests is a wildcard such as the "Body*" entries. However, the test skips names ending in '*' because they are "left free where there is room, not always". Explicit names are what get enforced, so I list them out. That the panel sits on the whole board or combat screen is fine: when no clear place exists, Show grows the form to the right and puts the panel beside it. It now paints only the original width there, so the panel does not stand on a slab. Show now shrinks first, so a growth from the previous step does not linger.

On PickMission I drop the explicit `.side = Right`. The arrow's placement loop now tries the asked side at every position along it before turning to other sides, so the default side probably fits the offer tile better. It still falls back to the others if it is blocked. OfferPlace2 disappears from the list; whether that control still exists on the board needs a look, since an unknown name would make the test fail rather than pass silently.

Edge cases follow from this. Names must all resolve through form.Find or App().FindForm, or the test complains. The test now measures controls with ShownRect rather than ScreenRect, so hidden or clipped parts do not count. ClearPlace adds three pixels of air around the panel, which makes crowded screens more likely to spill beside the form. That is intended, but it changes where panels land.

The test should pin down, for every step, that the panel overlaps none of its keepClear rects. It should also check that the pointer sits beside its control with the picture pointing at it and covers no caption. Finally, it should check that the pointer image is disabled, so a click on it reaches the control beneath.